When reading a password file, the read routine prints a "readable by others" warning straight to stderr with a fixed "ap-config:" prefix. Callers cannot decide how to report it, suppress it or test it. The warning should go back to the caller so each caller handles it.

Right now PasswordFile::Read reads the text through Console::ReadFileOrInput. For any path other than "-", it asks wholefile::ReadableByOthersWarning for a message, and if the message is non-empty it fprintfs it to stderr itself. That puts output policy inside a parsing helper and hard-codes the program name. Instead I will give Read an extra std::string* warning out-parameter, next to error. I will assign the result to it: an empty string for stdin, otherwise whatever ReadableByOthersWarning returns. Then I can drop the <cstdio> include. I prefer this to returning the warning through error, because error means failure, while a readable file still reads fine.

Every caller of Read now has to pass a warning pointer and print it where it fits, probably still to stderr with its own prefix. The declaration in the header needs the new parameter as well. The pointer is written to on every success and is not checked for null, so callers must always supply one. On the early-return failure path it stays untouched. A test should check that "-" gives an empty warning, that a world-readable file gives a non-empty one, and that nothing is written to stderr.